Boxed text cells, such as the slot and health boxes and the hidden deal number, get their white background and single-line border by restyling an ordinary label after it is made. The boxed look should come from a proper label kind of its own, so every boxed cell looks and behaves the same.

Right now `make` builds a `ClickLabel` for Verb and Click controls and a plain `QLabel` for everything else. It then calls `makeBoxed` for Boxed controls and `makeTransparent` for the rest. `CardWindow` does the same for the deal number: it calls `addLabel` and then `makeBoxed`. I want a `CellLabel` widget that draws the cell itself, rather than a helper that patches the looks of any widget. So `make` will pick `CellLabel` for Boxed, and only the non-boxed labels stay transparent. The `clickable` test only covers Verb and Click, so putting it first in the choice never catches a Boxed control. The no-propagation attribute, plain-text format, caption and alignment are still set on every kind.

`makeBoxed` goes out of the header so no caller can quietly keep the old styling. In `CardWindow`, `addLabel` probably makes a plain label, so I build the `CellLabel` by hand there. I give it the "Label5" object name, its geometry, and `lower()`, which is probably what `addLabel` did, and it stays hidden. A test should check three things: a Boxed control comes back as a `CellLabel` and is not made transparent, Verb still gets the hand cursor, and "Label5" can still be found by name and starts hidden.